Edits and memos ignore horizontal alignment. A TEdit whose window is created with ES_CENTER or ES_RIGHT in its style still shows its text left-aligned. Changing those bits later with SetWindowLong(GWL_STYLE) has no visible effect either. A TMemo's Alignment property does nothing to the text, and after the window is recreated the style does not carry the matching ES_ bit. Ported code relies on right-aligned numeric edits and on centred or right-aligned memos. The text should line up as the style or Alignment property says, both when the window is created and when it changes at run time.

Today TCustomEdit::CreateParams contributes style bits such as ES_READONLY, but as far as I can tell nothing ever reads the alignment bits back and turns them into something the wrapped Qt widget understands. The QLineEdit behind a TEdit keeps its default left alignment. The QPlainTextEdit behind a TMemo keeps its document's default text option. A WM_STYLECHANGED arriving after SetWindowLong probably falls through Dispatch with no effect on the widget. So the style word and the on-screen look drift apart.

My plan is one helper, ApplyAlignment, that reads the stored style. It maps ES_RIGHT to Qt::AlignRight, then ES_CENTER to Qt::AlignHCenter, and anything else to AlignLeft, checking ES_RIGHT first so a style with both bits still resolves to one answer. It then pushes that alignment into whichever widget is present. For a QLineEdit I keep AlignVCenter alongside the horizontal flag so the single line stays vertically centred. For the memo, QPlainTextEdit has no setAlignment, so I copy the document's defaultTextOption, change its alignment, and set it back. I call the helper from a CreateWnd override, after TNativeControl::CreateWnd, so a window made with the bits is right from the start. I also call it from WM_STYLECHANGED when WParam is GWL_STYLE, so SetWindowLong works too. Routing through the style word, rather than having the memo poke Qt directly, keeps a single source of truth and means SetWindowLong and Alignment cannot disagree.

For TCustomMemo, CreateParams adds ES_MULTILINE and the ES_ bit matching FAlignment, so a recreated window comes back with the right style. SetAlignment returns early if nothing changes and just records the value when no handle exists. With a handle, it clears ES_CENTER and ES_RIGHT in the stored style, sets the new bit, and calls ApplyAlignment directly. Clearing both bits first matters, because otherwise a centred memo set to right-aligned would carry both bits. ES_LEFT is zero, so leaving both bits clear means left.

Edge cases are the combinations of when alignment is set and how. A derived class can add bits in CreateParams before the handle exists. The bits can be changed on a live handle. A memo's alignment can be set repeatedly, including back to left, which the test should exercise after non-left values. After RecreateWnd the memo must still report ES_RIGHT in GWL_STYLE and the text must still be right-aligned. The stdctrls file also needs winapi.h for the message and style constants.

The test should cover each of ES_LEFT, ES_CENTER and ES_RIGHT twice: once via a small TEdit subclass that ORs the bits in CreateParams, and once on a plain TEdit changed through SetWindowLong. Each time it checks the QLineEdit's alignment masked with Qt::AlignHorizontal_Mask. For a memo it should walk taRightJustify, taCenter and taLeftJustify, checking the document's default text option, then set right, recreate, and check both the style bit and the document alignment.